The slide show tab has several rough edges. In a narrow window the show-name box shrinks until a name like "New Slide Show 1" is cut off, while the label beside it keeps its full width. In a taller window all the extra height goes to the music list, so the photo tiles stay small. After photos or music are added, the status line still shows the old note, such as "has no photos to run". Pressing Run can briefly show the previous show's photo and caption, and the first new photo only arrives after the old interval ends. Each of these should behave sensibly.

Today the toolbar label Label2 is set to a 13 px font on a single line, and ToolBar2's layout shares leftover width between it and CMBSLDSHW without any rule. When the window narrows, the editable combo box gives up its width first, because its minimum is small, and the show name gets cut. Splitter3 starts at 343 and 200 with stretch factors 0 and 1, so every extra pixel of height goes to the music list. CreateSlideShow saves the chosen files and reloads the tiles but never writes to the status line, so an older note from m->tellUser stays even after it has become false. SLSRunBtnClick stops the previous show and calls InitSlideShow, but the window still holds the last photo it showed. Timer1 also keeps its running interval, so the old picture and caption can stay visible until the next tick. When a show plays, the status line only speaks when it is cut short.

For the toolbar, turning on word wrap alone would not help, because a wrapping label in a box layout still will not give up width to the combo. So I'll watch ToolBar2 for Resize and Show events and work out the room myself. That room is the contents width minus the layout margins, five spacings and the four buttons. For the buttons I use the real width when visible and the size hint otherwise, since the first Show event can come before their geometry is set. I ask the style, through CT_ComboBox, how wide an editable combo must be to hold "New Slide Show 1". If the full label still fits next to that, the label keeps its full width. Otherwise it gets whatever is left, bounded below by its longest word and above by its full width, and with word wrap on it falls onto two lines. Using a fixed label width is the simplest way to make the layout respect this choice.

For the splitter, I don't want to change the stretch factors, because a factor on the photos side would keep fighting the user's own sizes. Instead I filter Splitter3's Resize event and, through a queued call made after the splitter has laid itself out, give the photos the 343:(343+200) share of the height, never less than 343. I only do this when the total height is larger than that share and the sizes actually differ. Once splitterMoved fires, m_splitterMoved stops all of this, so the user's handle position wins.

In CreateSlideShow I count photos and music files separately and, only if something was added, write a message like "2 photos and 1 music file added to Alps.", with the singular for one. A cancelled dialog adds nothing, so the previous note stays. Saving per-photo settings in the View tab should get a matching "Settings of … saved in …" note, which is a change in another file.

For Run, the window needs a way to drop the photo it last showed; I'll probably add forgetShownPhoto to the window class, and it needs checking that this also clears the caption. If Timer1 is active, I restart it and queue one Timer1Timer call, wrapped in Handlers::guarded, so the first photo is requested right away and the next one follows a full interval later. When nothing is cut, the status line says "Playing <name>: N photo(s).".

Tests should cover these cases. The status line should read correctly after adding files, after a cancelled add, after a single photo, and after a save in the View tab. At the smallest, first-run and wide window widths, the show box editor must be wider than "ScaleTest", the label must be shown in full, and at a wide width it must sit on one line. Running a second show must never show a red sample or the old file name in the title before the new blue photo appears, and the status line must read "Playing After: 1 photo.".